When a scenario file ends partway through the number of the entry a radio message's condition refers to, loading should stop with a file key error that names the file, the radio section and the key, and produce no result. Today the truncated reference is not reported that way.

The test of malformed files runs each loader on a broken file and expects one exact message and no result. The case I want is a radio section, Radio5120, whose condition 1 (bccond1, bcdep1) refers through bcref1 to an entry. The file ends on "bcref1 = 20" with no newline, as if it were cut inside the number. No entry in the file has that number. The radio loader probably either keeps the partial value or fails while resolving the reference, and reports it in a way that does not name the key. I will check the loader's reference handling before I change it.

The wanted message is "FILE KEY ERROR: vfx\scenario\demo-full.des [Radio5120] bcref1". It follows the same form as the other key errors, which name the description and the key. That points the user at the exact line that needs fixing, rather than at a generic scenario error. The test fixes that exact text, shows that a file ending with no final newline is handled, and shows that no result comes out. Any loader change needed to produce this message goes with the test.